When the state disk fills up just as a module flash is about to be recorded, the rollout test checks only that the flash and backup did not happen and what the rollback line says. It never checks what the install reports as its failure reason. Operators rely on that reason to understand that the module was left untouched, so the test should also confirm the install logs a clear, specific failure message.

The table-driven test UpdatesOnAModuleThatMisbehaves describes each scenario with fields such as backupTaken, imagesSent, flashed, rollbackLine and stateDirSize, and then checks the hub log for the engine's rollback tag. The "disk full when the flash is to be recorded" case asserts that no backup was taken and that the rollback line reads untouched plus "not taken", and gives the state dir a size of "12k". Nothing pins down the install's own failure text. A regression that failed silently or gave a vague reason would still pass.

I'll add a failure string to the case struct. It defaults to empty, meaning "not checked", just as rollbackLine does, so the other cases stay as they are. When it is set, the test looks in the log for the line made of engine.installTag, " fw-x: FAILED: ", the reason and a newline, and prints the whole log if it is missing. For the disk-full case the expected reason names STATE_DIR + "/transaction" and says the module was left untouched. Matching the whole line with its trailing newline keeps it exact. The engine's actual wording probably needs to match this, so I still have to check where the install builds that message.